The upgrade tests build their link settings with a helper that needs the in-memory line as well as the transport and baud index. That ties the settings, which should only say how to connect, to the test line the link will use. Settings that name a concrete line cannot be described, copied or reused the way real settings are, and the link cannot be told in one place where its channels come from. I want the tests' settings to say only transport and baud. The link should get the in-memory line from what it is built with, so that tests drive the same settings path the product uses.

Today every test that runs the link against a simulated device does the same three things. It makes a MemoryLine, constructs DeviceLink from the front end alone, and calls MemorySettings(line, transport[, baudIndex]) to produce the LinkSettings handed to OpenLink, or stored in frontEnd.settings or an UpgradeJob. The line is therefore an argument of the settings helper, so the LinkSettings value is probably what carries the line to the link when it opens. That is the coupling I want to remove. LinkSettings should describe a connection (Pty or Tcp, a baud index), not hold a pointer to a test object.

The cleaner place for "where do the bytes actually go" is the link itself. I will give DeviceLink a second constructor argument, a pointer to a channel source, and add a test-side MemoryChannels that wraps a MemoryLine. When OpenLink asks for a serial or TCP channel, it gets one backed by that line. MemorySettings then drops its line parameter and keeps transport and the optional baud index. I prefer this to keeping the line in the settings behind some test-only field. That field would still leak simulation details into a type the product uses, and every copy of a settings value would keep that pointer along with it. A pointer argument also lets production code probably pass nothing and fall back to the real OS channels, though I still need to check how the default is wired.

Lifetime matters. The channels object must outlive the link, so in every test I declare MemoryChannels just before DeviceLink. In the SimSerial struct the member order has to be line, frontEnd, channels, link, so that the default member initializers run in that sequence. In the job tests the EventLog is built on the link, so the channels still have to come first.

The awkward case is LinkOpen.SecondOpenLeavesTheHeldTransportOpen. It used to build the second settings on a different MemoryLine to show that a second open would reach a different line. With the line gone from the settings, that intent has to move to the channels, so MemoryChannels needs a Use(other) to retarget later opens. The test then still checks that the second OpenLink returns 0 and that the first transport stays connected with its original mode.

Several other suites use the same pattern: cancel, device-goes-away, stop-after-end, paced line, TCP limits, the sender differential and the job runs. Each needs the same mechanical update. MemorySettings calls with a transport chosen by a ternary keep working once the line argument is dropped. Checks on link.HasSocket() and HoldsSerialPort() after a run should behave as before, because the link still owns whatever it opened.

The tests should show that nothing in behaviour moved. The existing expectations are the right guard: LinkLost on write failure, Interrupted on cancel, connect refused at or past 20000 ms, hook gaps within kWaitHookInterval, and the bytes the reader hears. The second-open test pins down that the channel source, not the settings, picks the line. If every suite passes unchanged apart from construction, the move is sound.